The options dialog looks cramped and repetitive. Each page sits in a scroll area inside a form layout. Every setting that only takes effect after a restart repeats the same sentence, even on pages where all settings do. Number boxes are capped at an odd width. Setting captions have no colon. A value stored in a different letter case from a list item is not shown as that item. The code page list starts with a blank entry. Screen readers get no name for the text part of the editable lists. I want tidy, readable pages that give each note once.

Today the constructor builds one scroll area per page through NewPage. Each scroll area holds a QFormLayout with AllNonFixedFieldsGrow and WrapLongRows. The constructor then walks ConfigIniSettings and adds two rows per setting: the caption with its editor, then the description under an empty label. Description appends "A change applies from the next start of Quillmarrow." for every AppliesAtStart setting, so a page made only of such settings repeats it on every entry. The spin box gets setMaximumWidth of twice its size hint, and the form then lets it grow up to that cap. The dialog is resized to 620 by 520, and the scroll areas exist so that a small screen or a large font never hides a setting.

I will group the declarations by page first, a map from TSettingPage to pointers in declaration order, and build each page in one go. The page then knows all its settings up front. That lets me check whether every setting on it applies at start. If so, the note goes once at the top of the page. If not, it is appended only to the descriptions of the settings it concerns. Description therefore no longer adds the note itself, and the text becomes a shared constant. The accessible description must carry the same text as the visible one, so the caller computes the description and passes it into the editor setup. This also lets me split the editor registration (FEditors, FShown, object name, tooltip) into its own helper instead of leaving it inline in the constructor.

I am dropping QFormLayout for a QGridLayout. With a grid I can span the note across both columns, put the description under the editor in column 1, and add small spacer rows between settings. Column 1 stretches, and a final stretch row keeps the content at the top. The spin box gets a minimum width of one and a half times its hint and is aligned left, so it stays compact instead of filling the column. Labels gain a trailing colon. The scroll area goes away. The dialog sizes itself to 640 wide and its size hint's height, so every setting is visible without scrolling. The editors are created with the dialog as parent, so I reparent them into the page's content widget.

NewEditableList currently finds an item case-insensitively but only selects it when the text matches exactly, otherwise it leaves the raw text in the edit field. SQL types and driver names ignore case, so I will select the found item whatever its case. An empty value must pick no item, so it maps to index -1, and any text with no match stays as typed. FShown is recorded from what the editor shows, so a case-only difference still counts as no change. With empty handled that way, the blank first item in the code page list is unnecessary, and its placeholder already names the locale's code page. For editable lists I also give the line edit the caption as its accessible name, since that is where the focus actually lands.

The header needs the new private methods, the vector include and no QFormLayout forward declaration. The show-editor helper that switches tabs probably still works, because each tab page is now the content widget that contains the editor. I should still check that.

Tests should cover these points. A page whose settings all apply at start shows the note once and not in any description. A mixed page appends it only where it applies. A stored value differing only in case selects the list item and needs no write on OK. An empty code page leaves no item chosen and shows the placeholder. The spin box is not width-capped. The editable list's line edit carries the caption as its accessible name.